The program's own texts, such as the warning that the last session could not be restored, are looked up by number in the catalogue's served text table. The service replaces that table at every refresh, so a table without those entries loses them. They should come from the program's own translations in the chosen language. Frequencies in the window should also be written the way that language writes numbers.

The session-restore tests in this file still expect the old behaviour. When the session file is damaged, the test checks that the message starts with the prefix of entry "40019" from the served table, cut at "%1". The restored program's steps are expected as "1|727.5|90", written with a period. Once the window takes its own texts from its translations, entry "40019" means nothing to it. So the expected message has to be built from the zorvane::MainWindow context and its English source, "The work of the last session could not be restored; its file was set aside: %1", as translated into Russian. I keep comparing only the part before "%1" because the file path goes after it.

For the step rows, the test should expect the Russian decimal comma, "727,5", since that is what the Russian window shows. The stored draft value probably stays "727.5", and the catalogue window test still expects that. It needs a short comment so nobody "fixes" the comma back. The other parts of the restore check keep their expectations: the empty complex list and the ".damaged" file set aside. The other tests that compare against numbered own texts need the same conversion.